Box counting can only take a mask from a Figure drawn by the window. Generator fractals build their own mask and count path, which duplicates the figure one. Any drawing should be able to go into a mask, so that every fractal kind counts boxes the same way.

Today drawMask takes a Figure and a level. It gets the bounding square from penBounds, scales the far edge into the last pixel, and then calls drawFigure again onto a MaskSurface. The counting side matches it. boxCountMask also wants the Figure and the level, because it works out the finest piece's length itself. So the mask and the count are both tied to figures, and the generator fractal has to keep a parallel generatorMask and boxCountGeneratorMask. Both fractal classes also repeat the same boxCount body.

My plan is a maskOf that takes a callable drawing onto any Surface and draws it twice. The first pass goes onto a BoundsSurface that tracks the strokes in the pen's colour, and the second goes onto the mask. drawMask then hands maskOf a lambda that declares a fresh rumbo of 0 before each drawFigure, so no rumbo persists between calls. The 1.0 floor on extent stays, so an empty or dot-sized drawing does not divide by zero.

I am not reusing penBounds inside maskOf. It needs a Figure, and a generic drawing has none.

countMask takes piecePixels in place of the figure. Each fractal then supplies finestPiece, and I expect the shared boxCount to move into a common base. That base still needs checking.

A test should pin down that drawMask gives the same mask and scale as before for a figure. It should also check that two passes of the same drawing are deterministic.